The code that describes the running Windows system cannot be used on its own. It pulls in the About dialog and the UI text helpers, defines the program's version string itself, and keeps its result in hidden globals that stay empty until a separate build call has run. Its registry read is also a hand-written copy of logic that settings and the installer each repeat. I want this module to be a plain, self-contained piece. The caller should supply the program version and own the storage for the result. That way the installer, the About box and tests can all use it without dragging in the UI layer or depending on startup order.

Today the module holds g_osVersion and g_osDescription at file scope. BuildOsDescription fills them by calling RunsOn64BitWindows, ReadProcessor and GetVersionExA, and StartupOsVersion and StartupOsDescription hand them out. The module also defines kProgramVersion as "18.06.01", which FormatVersionLines bakes into "Version: %s - Windows Type: %lu.%lu.%lu\n%s". The text helpers come from ui/text.h, and dialogs/about.h is included as well. As a result, a function that only formats a string depends on the dialog layer, and it reports nothing useful if someone asks before BuildOsDescription has run.

I see two root problems. The first is the direction of the dependencies: low-level formatting reaches up into ui and dialogs. The second is hidden state. I could keep the globals and make the accessors compute on first use, but that still leaves one process-wide copy and still ties the module to the About box. Instead I'll turn BuildOsDescription into DescribeRunningWindows(OsVersion&, char*, size_t), which fills storage the caller owns. I'll also change FormatVersionLines to take the program version as its first argument. kProgramVersion then leaves this module and its header, and whoever owns the program's identity, probably the About code, has to define it and pass it in. I still need to track down every use of StartupOsVersion, StartupOsDescription, BuildOsDescription and kProgramVersion and rewire each one to hold its own OsVersion and description buffer.

The formatting calls move from ui::FormatText and ui::CopyText to the base namespace. The installer's environment code and the settings code make the same move, so text helpers end up in one low-level place. I need to confirm that base::FormatText and base::CopyText truncate and terminate exactly as the ui versions did. DescribeWindows relies on that when it formats into a kOsDescriptionSize buffer and then copies into the caller's buffer, which may be smaller.

ReadProcessor currently opens the Environment key with KEY_READ, queries PROCESSOR_ARCHITECTURE, and rejects anything that is not REG_SZ or REG_EXPAND_SZ. Because stored data need not carry a terminator, it writes one at length, or at size - 1 when the data fills the buffer. Settings' QueryText and the installer's ShellFoldersValue each contain a near-copy of this. I'll replace all three with base::ReadRegistryText, taking the root, the path, the value name, the access mask and the output buffer. Settings passes KEY_ALL_ACCESS, so the access mask has to remain a parameter. The helper must keep the type check and the forced terminator. I need to make sure it does, because ReadProcessor's buffer is kProcessorSize, and a value that fills it exactly must still come back terminated.

The edge cases stay where they are. When the system is not 64-bit, the processor is "x86". When it is 64-bit but the registry read fails, the processor falls back to "AMD64". Unknown platforms still get the "Unknown(%d) PF%lu %lu.%lu" form, and NT 3.x still gets its own line. DescribeRunningWindows still reads the processor only when is64bit is true.

For tests, FormatVersionLines should reproduce the full version line with an arbitrary version string, to prove nothing hard-coded remains. DescribeWindows should give "x86" when not 64-bit, "AMD64" when cpu is null, and the registry text when one is supplied. It should also truncate cleanly into a small output buffer. For DescribeRunningWindows, a test should check that the OsVersion fields match what GetVersionExA reports and that the description is terminated within the given size. Finally, I want to check that nothing left in this module still includes a ui or dialogs header.